The location-safety tests for security descriptors built in memory carry the same loop twice. One copy checks who can change a path and the other checks who can read a secret file. Each copy builds the owner and access list, initialises the descriptor, judges it, frees the list and checks the expected reason, and the only difference is which judgement runs. The case struct is also declared twice. Any fix to one copy has to be repeated in the other. I want a single shared way to run such cases, so both tests stay in step and new judgements are cheap to add. What the tests check should not change.

The file has two tests, LocationSafety.OwnersAndAccessLists and LocationSafety.WhoCanReadByAccessList, and each declares its own local struct Case. That struct holds a Sample, an owner SID string, a vector of Grant and a null_dacl flag. Each test then runs an identical loop. The loop wraps the owner in a LocalSid and builds the ACL with make_acl unless null_dacl is set. It initialises a SECURITY_DESCRIPTOR, sets the owner and the DACL, and calls the judgement. After that it frees the ACL with LocalFree and puts the sample name into SCOPED_TRACE. It expects success when the reason is empty, and otherwise expects failure with the reason somewhere in the error text. The one place the loops differ is the call, check_security_descriptor in one and check_read_security_descriptor in the other. Elsewhere the same kind of tidying is happening: production code is gaining an as_check helper in place of the repeated "judged, then changeable" tail, and another test file is getting a helper for reading a DACL as SDDL. This file should get the same treatment.

The plan is to lift the struct to file scope as DescriptorCase, next to admins_and_system_with and the other fixtures, and to write a free function expect_descriptors_judged. It takes the cases and the judgement to apply. Both check functions share the signature Result<void>(const void*), so a plain function pointer is enough. A std::function or a template would also work, but neither buys anything here, and the pointer keeps the call sites at one line. For the cases I'll take a std::span<const DescriptorCase>, which means adding the <span> include. A span lets each test keep its const C array literal with designated layout and brace initialisation unchanged, and the array converts to the span implicitly.

One gtest detail matters. ASSERT_* inside a helper returns only from the helper, not from the test. That is acceptable here, because a failed ASSERT still marks the test as failed, and since ASSERT_FALSE(judged.ok()) comes just before the error lookup, it still stops the dereference of an error that is not there. The helper must return void for ASSERT to compile, and it will.

The ordering stays the same: the judgement runs before LocalFree, and SCOPED_TRACE is placed after the free but before the expectations, exactly as the loops do now. The null_dacl cases pass a null ACL pointer and LocalFree(nullptr) is harmless, so nothing changes there. The owner SID lives in the LocalSid for the whole loop iteration, which outlasts its use in the descriptor.

Nothing outside this file needs to change for this part. Both check_* functions are now written in terms of as_check, but their signatures stay as they are, so the function pointer type still matches.

As for testing, the case tables are left exactly as they are, so the two tests pin down the same behaviour as before. The change just has to compile and produce the same passes. I'll make sure each table still reaches its own judgement, the changing rights for OwnersAndAccessLists and the reading rights for WhoCanReadByAccessList, because swapping the two pointers would quietly test the wrong thing.